The bagging form depends directly on the whole client application object. It reaches into its dictionaries and service kinds. That makes the form hard to build or test on its own. The form should ask only for the few services it actually uses, so the page can create it without the application shell and tests can supply those services.

Right now CBaggingDlg takes a CBrantleClientApp* and uses it in several ways. It reads app_->dictionaries.Text(n) for entries 112, 39 and 64. It calls ReadSysFile. It calls the static CBrantleClientApp::ParseDimensions. It computes VolumetricWeight. It walks FindServiceKind and then FindArea to format an area number. The page gets that pointer through host->Application(). This ties the consolidation code to the shell header and to the internals of the dictionaries and service kinds.

My plan is a narrow CBaggingServices interface that the form holds in place of the application, with DictionaryText, AreaText, ParseDimensions, VolumetricWeight and ReadSysFile. I prefer this to forward-declaring the app and passing a subset, because the area lookup and dictionary access then move behind calls the program implements. With a null app_, parseDimensions is now left unset as well. That edge case should still hold up.

The page creates the services through a factory and owns them. It must delete the form before the services go away. Tests should install the program's factory and check that weight rules, area text and settings loading behave as before.